When a change to the data comes from a command-line subcommand, nothing records which command caused it, so the audit trail cannot say what made that change. Command-line runs should name the subcommand given, such as "varnobc" followed by the subcommand name, as the source.

Right now parseAndRun sets up the CLI app, allows zero or one subcommand, and in the parse_complete_callback it only picks and checks the data folder. Nothing tells the process what it is doing. The audit trail gets a label through runtime::setActivity. Menu-started procedures are labelled with their item text, and threads copy their parent's label. A command-line run has no such source, so its changes go unlabelled. The callback is the earliest point where the chosen subcommand is known and the data folder has not yet been chosen, so I set the label there. I use get_subcommands rather than looking each subcommand up by name, so new subcommands need no extra work.

Edge cases: with no subcommand the loop does nothing and the label stays whatever it was before, which is probably empty. require_subcommand(0, 1) means at most one name gets set. The label has to be set before any thread starts, because threads copy it when they are created. A test should run a subcommand that writes data and check that the audit record reads "varnobc <name>".